When the floating log bar is hidden and shown again, as happens at the end of a drag, it comes back at the wrong size. The docking layout has handed it a size of its own by then. It should keep the size it had floating and stay where it is, so that dragging does not undo the user's floating layout.

Today `showEvent` on `CDialogHostBar` calls `Settle()` whenever the bar is floating. At the end of a drag the docking layout has already resized the bar, so it does not come back at the size it had floating. Part of the cause is that `floatingSize_` is not set when `PlaceFloating` places the bar. I am making `PlaceFloating` record the placed size. On show, a floating bar then only resizes back to `floatingSize_` when that size is valid and differs, and it does not move. A docked bar still follows its side.

While I am here, the default floating width goes through a new `ViewAreaWidth()`. That is the window width minus the bars docked left and right, because during a drag the view area itself can be narrowed by a gap the docking opens. I also give the floating bar a dark frame and fill the grip, since it has no window-manager frame. The test floats the bar, hides it, resizes it to 300 by 90, and shows it again. It then expects the size to be 420 by 150 and the position to be unchanged.